Loading a band of rows into a block-compressed destination such as DXT1 cannot be done in memory today. LoadMemoryFromMemory only accepts destinations whose format holds whole pixels, so block-compressed rows are sent through an image surface of the session's device and then copied back. Blocks are as self-contained as pixels, so they can be encoded straight into the rows where they are kept. That would save the device and the extra copy. The bottom one or two rows of a taller block-compressed image still have to be encoded the same way as the same rows of the whole image.

At present LoadsIntoMemory accepts only formats whose CodecFormat storage is PixelStorage::Packed, minus P8 and A8P8. Because of that, LoadRows sends every block-compressed band through CreateImageSurface and LoadSurfaceFromMemory. In LoadMemoryFromMemory the destination is described as an ImageDesc whose extent and region are one box, 0..DestWidth by 0..DestHeight. For pixels that is correct. For blocks it is wrong in one case. When a band of one or two rows is the top of a taller image, the surface path makes a surface four rows tall, so the encoder treats those rows as the top of a whole block row rather than as a complete image two rows high.

I plan to widen LoadsIntoMemory to every storage except PixelStorage::PixelPair, still excluding the palette formats. Pixel pairs such as YUY2 and palette indices keep going through the device. LoadMemoryFromMemory gets a SurfaceHeight parameter. The destination's extent becomes DestWidth by SurfaceHeight and its region stays DestWidth by DestHeight, which matches a lock of the top rows of a taller surface. The check becomes "Invalid rect" when DestHeight is greater than SurfaceHeight, because the rows have to fit in the surface they describe. I considered having LoadMemoryFromMemory decide for itself whether a block row is partial. Passing the height in is simpler, because LoadRows already works out partialBlocks from to.height and to.imageHeight. I will move that calculation above the in-memory branch so that both paths use one surfaceHeight. The refusal message changes to mention blocks as well as pixels.

Since the encoder writes whole blocks, `to` must already hold what a partial block row belongs to, or start zeroed. The LoadRows header comment needs to say this, and the overview comment at the top of that header needs the same change. I still need to check whether BlitFromMemory handles a region shorter than its extent for every block format. I expect it does, because the surface path relies on the same arrangement, but that is an inference.

In the tests, existing callers pass the height twice. The refusal case that used DXT1 to stand for "blocks as pixels" is now accepted, so that case should use YUY2 instead. A test should also confirm that a two-row DXT band written in memory matches the top of the same rows encoded through a four-row surface. Another should check that a DestHeight greater than SurfaceHeight is refused with D3DERR_INVALIDCALL.